Three appraisal form tests wait after the final submit by polling the form's own submitting state. A successfully posted appraisal closes the form and deletes it, so these waits can read an object that is already gone. That can crash or pass by chance, depending on timing. The tests should instead wait for something that outlives the form: the comment request having gone out and the navigation being back on the screen the form was opened from. They should stay reliable however quickly the form goes away.

In WithoutPhotosTheAppraisalGoesAtOnce, AFailedUploadIsToldAndOnlyItGoesAgain and ChecksComeAfterTheUploadsAndKeepTheIds, the waitUntil lambda checks the kComment request count and then calls form->isSubmitting(). Once the comment post succeeds, the form is closed and deleted. The lambda only skips the call while the count is short, so once the count is reached it touches a form that may already be freed. The earlier polls are fine. The last one is the danger, and it is exactly the one that matters.

I could guard the pointer with a QPointer, but that only says "the form is gone" and not "we landed where we should". The real outcome of a posted appraisal is returning to the previous screen. ChecksComeAfterTheUploadsAndKeepTheIds already asserts nav->topViewController() == root a few lines after the wait. So I replace the isSubmitting() part of each wait with nav->topViewController() == root, keeping the request-count part. The condition then reads only the server and the navigation controller, both of which outlive the form. The assertions after the wait in the lines I'm changing read only the server, the stored appraisal and the navigation controller, not the form. I'll still check the rest of each test to confirm nothing else uses form after this point, especially inside the block in the failed-upload test. I'll also add a short comment saying why the wait targets the root screen.

The wait should pin down both facts: the expected number of comment posts went out, and navigation returned to root. A regression that posts the comment but leaves the form open then shows up as a timeout, not a silent pass. Checking the form's own state after submission is no longer possible once it is deleted.